The one-line return in namedSet() runs well past the line length the other LookAlikes set builders keep to, which makes it hard to read. It should be broken so each field of the PaintedSet initialiser stands on its own line, with no change in behaviour.

namedSet() builds its PaintedSet in a single brace list. That list holds the kinds from namedKinds(), four filter names ("stars", "meme", "xray", "photo"), Edits::FiltersThenNearCopies, the count 3 and four seed numbers. On one line it is far too wide. The sibling builders (paintedSet, freshSet, heldSet and the rest) are being wrapped the same way, probably by a formatter pass with a column limit, so this one should match.

The change is only whitespace. The order and values of the initialiser fields must stay exactly the same, because aggregate initialisation is positional: swapping the count or a seed would quietly change the generated set. The comment above the return stays as it is. No test should change. The existing output for namedSet() should come out byte-for-byte the same, and an unchanged build plus the current tests passing is the check that matters.